A checkbox that is disabled and bound to a data object (for example the users controller's "fullscreen" value) does not update when that value changes elsewhere. It should mirror the bound value on every frame, so a read-only checkbox always shows the current setting, including its check mark.

Today a checkbox follows its provider: the existing test sets the provider to false and sees the checkbox uncheck. When a checkbox is disabled and given a data object through setDataObject with a controller and a key, nothing seems to pull the value back in. The checkbox keeps whatever state it had when it was bound, so the display goes stale when the setting changes underneath it. The likely fix is to have the checkbox read its bound value each frame, or at least while it is disabled, and update both checked() and the visible mark. That fits a read-only mirror better than an event subscription, because the data object is only reachable through a key lookup on the controller. Other files probably need the per-frame refresh hook, and I still need to look at how enabled checkboxes handle this.

The test disables the checkbox and binds it to KTUsersController's "fullscreen" key, which means pulling in KTControllerManager to look that controller up. It then toggles KTSettingsManager's fullscreen to true and then to false, with a frame() after each change. It checks checked() after both changes, and after the second it also checks that the "mark" is hidden. That pins down the updates in both directions plus the visual state.